Two fingerprint routines, one over relation batches and one over raw relation table text, each carry their own copy of the logic that writes rows straight into the digest's piece. That logic covers growing the piece, spilling it when full, tracking written bytes, and falling back to an appending writer for odd rows. The two copies can drift apart. I want one shared piece of internal code that both use, with the fingerprints they produce left unchanged.

Today both fingerprint functions open their digest callback with the same block. It takes `w.buffer()` as the piece, keeps a `used` count, and defines a `room` lambda. When `used + need` exceeds the piece's size, that lambda shrinks the piece to `used`, calls `spill()`, rereads `used` from the piece's size, and grows it to the larger of its capacity and `used + need`. Around that, each function recomputes `used` from pointer differences after every fast write. Before handing a row to the appending writer it cuts the piece at `q`, resets `used` to the piece's size afterwards, and resizes to `used` at the end. The arithmetic is subtle, especially the ordering around the spill, and it is duplicated exactly.

I'll move it into a small class in this shared internal header, next to the other row-writing helpers. It gets `room`, `at(end)`, `appending(q)`, `appended()` and `finish()`, each matching one of the existing steps. I prefer a class over a shared lambda factory because the pointer-to-offset conversions and the cut-before-append rule then live in one place with a comment describing the protocol. It holds references to the piece and to the spill function, so it must not outlive the callback, and both callers create it locally. That needs `<algorithm>` for `std::max` and `<functional>` for `std::function`. In the table-text caller, the exact reader's output now goes through `w.buffer().append`, which is the same string. A test should confirm both fingerprints are byte-identical to before, including for rows large enough to force a spill and rows that take the slow path.